Reading a string out of an `fm::Value` with `text()` should no longer copy it every time. Plain reads and comparisons should cost nothing. Any caller that keeps the text, stores it or passes it on as an owned string should make that copy itself, visibly. The locations cell and the other `text()` callers need to keep building and behaving as they do today.

In `TKLocationsCell`, `changeLabelsFor` copy-initialises `pin` from `record["pin"].text()`. It then hands `first.text()` to `loadImageFromURL` twice, as the URL and as the key. `drawSlideShowFor` passes `links.at(i).text()` straight into `thumbnailAddress`. All of this works only because `text()` currently returns an owning `std::string`. Once `text()` returns a non-owning view (probably `std::string_view`), two things break. Copy-initialisation of a `std::string` from it won't compile. And passing it where a `std::string` is expected either won't compile or would leave a view pointing into a temporary `fm::Value` that may be gone before an asynchronous load uses it.

So I'll direct-initialise `pin` and wrap each forwarded `text()` in an explicit `std::string(...)`. That way every load and thumbnail request owns its URL. The `isString()` and `!first.text().empty()` checks can stay on the view because they need no copy. The same wrapping is needed in the other callers: the detail controller, the add-locations form, the seed importer's `bind` calls, and the list tests. A test should confirm that the cell still shows the pin image, requests the first image URL, and computes thumbnail addresses for every link.